Names that go on the game's command line are not checked before launch. This covers the MOD's name, a Quake 2 MOD's game folder from its archive, the program name and the CD folder. A quote, a control character, "+" or ";" in a downloaded MOD's name can reach the game console as its own commands. Names with spaces may also split into several words. The launch should refuse such names up front, in a message that names the MOD or setting.

Right now CheckLaunch only confirms that the game folders exist and, for Quake 2, that a chosen MOD's archive exists. It then returns success. runSteps goes straight to the snapshot and the installations. Nothing looks at whether each name the command line carries can travel as one word. MOD names come from the internet, so they need the strictest rules: no quotes, no control characters, and no "+" or ";", which the games read as console commands. Settings such as the EXE or the CD folder only have to be free of quotes and control characters.

I'll make CheckLaunch return the result of the new name check, so problems show up before the window hides. I'll also add a CheckNames step as the first step of runSteps. That step reads the Quake 2 game folder from the archive listing, which CheckLaunch can't know yet. If the archive can't be listed, I leave it to the MOD installation to report. The enum and LaunchStepName both need the new step. Tests should cover spaced names surviving SplitCommandLine, refusal of "+", ";", quotes and control characters, errors that name the MOD, and control characters shown as \xNN.